When the desktop has no handler for something the app asks it to open, nothing happens. This affects the scripts folder, the scripting dictionary, Quorvel Help, the support page, and a script opened with Edit Script. The user gets no feedback and does not learn where the item lives.

Each of these should instead show an alert. Its title says what could not be opened, for example "Could not open the scripts folder". Its text gives the path or web address so the user can reach it another way. When the open succeeds, no alert appears.

Today, every "open this on the desktop" request goes through a sink that tests can replace with ScopedDesktopOpenSink. The sink's callback returns nothing, so a refusal cannot be seen. The menu actions (openScriptsFolder, openScriptingDictionary, showHelp), the controller's support() and the script menu's Edit Script probably hand over the URL and move on. On a desktop without a registered handler, the click silently does nothing.

The fix is to let the open path report success. The sink's callback will return a bool. Each caller checks it and raises the app's usual alert with a specific title and an informative text that contains the location. For a local file or folder that is the local path. For a web address it is the URL string. I want one shared way of forming that message rather than five hand-written ones, so the wording stays consistent.

I prefer this to checking beforehand whether a handler exists. There is no reliable way to ask that ahead of time. The real open call already returns whether it worked, so reacting to its result is both simpler and honest.

Edit Script has an ordering detail. The script menu already raises an alert for a failing script before Edit Script is offered. A refused open then adds a second alert, titled "Could not open the script “Tidy.sh”", with the script's path. The UserScriptsTest fixture gains a desktopOpens flag that its sink returns, so both outcomes can be driven. Every other existing sink has to return a value now. It should return true wherever the test expects the open to succeed.

The dictionary is probably written somewhere under the cache directory before it is opened. So the test points XDG_CACHE_HOME at its temporary directory and restores the old value afterwards, which keeps the real home clean.

The application test needs to pin down several things:
- Each of the three menu actions asks the desktop exactly once and produces exactly one alert.
- The alert's title matches the expected text.
- The informative text contains whatever the desktop was asked for, either the local path or the URL string.
- support() alone yields one alert whose text contains an https address.
- With a sink that returns true, opening the scripts folder produces no alert at all, so success stays quiet.

Opening a new document's window is now repeated between the scripts-menu test and this one. I will factor it into a small fixture helper that expects, without stopping the test, that the document was made, drains the main queue and returns the front AppWindowController. The earlier test will use it too.